Every dialog repeats the same boilerplate. It overrides showEvent to run its "on show" setup, either only when the show is not spontaneous or only the first time. Its destructor clears its global instance pointer by hand when that pointer still refers to it. This is repetitive and easy to get wrong in new windows. The evaluation window and the other dialogs should share one common way of handling both concerns, with the same behaviour as today.

Today TAuswertung overrides showEvent. It calls the base QDialog::showEvent and then, only for a non-spontaneous event, runs FormShow inside Guarded, so a missing banner image is reported instead of escaping. Its destructor first detaches ProtokollList's model, because the list reads this window's month log. It then sets the global Auswertung back to null if it points to this window. TTarifForm, TSettingForm, TAssistentForm, TAutoupdate, TInfofenster and TFeedbackForm carry near-identical copies of this. The picture-loading forms use a member flag for "first show only" instead of the spontaneous check.

I am moving this into the shared ui/WindowLife.h helpers. A TInstanceSlot<TAuswertung> member, initialised with Auswertung and this, takes over clearing the global. OnShow, registered at the end of the constructor, replaces the showEvent override and still wraps FormShow in Guarded. The destructor keeps only the model reset. Class members are destroyed after the destructor body runs, so the global is now cleared slightly later than before, but still while this object is being destroyed. That ordering needs a look. The header must drop the showEvent declaration and include WindowLife.h.

A test should check three things. FormShow runs on each programmatic show but not on spontaneous re-shows. An exception thrown from FormShow is caught by Guarded. Auswertung is null after the window is deleted, and a second window's pointer is not cleared by the first one's destruction.